When a receive pass ends with every message still in place, nothing records what that pass found. The next pass cannot tell whether the inbox has changed since then. The record should live next to the shared inbox, and crashes during its writes should leave nothing behind.

Today the paths helpers give the messages folder and the shared inbox INI, but nothing else that belongs with the inbox. I want a companion file derived from whichever inbox path the caller has, so the name is the inbox path plus a fixed suffix. It takes the inbox as a parameter instead of being built from p() like its neighbours. removeReplaceLeftovers works on sInboxINI_Write, and that may not be the default sharedInbox(), so the record has to follow the real inbox location.

The record is written under the inbox's lock and probably with the same replace-by-temp scheme. That means removeReplaceLeftovers has to match its name as well as the inbox's name when cleaning the folder. Otherwise a crash leaves temp files behind. The match there runs stayingRecord on the bare inbox file name, which works because the suffix only appends. Callers that write or read the record still need a look. A test should check that the suffix lands on the given path and that leftovers for both names get cleaned, case-insensitively, as iequals does.